Today a read text reports all its damage as one phrase. A text cut short at its end gets the same report as real damage before that point. Callers can't tell "the file just stops early" from "a value is no number" or "a block lacks its tag while lines follow". The part the cut doesn't explain should be reported separately. The report should also name the first part a short text stops before.

Today the data class keeps one string, FDefautLecture, returned by DefautDeLecture. The reader builds it from LireEntrees's joined phrases. That function says nothing of whether the six-value line was the text's last. So "la ligne des six valeurs n'en compte que 3" looks the same whether the file was truncated or the line really is wrong. I'll keep the full phrase as it is. Next to it I'll add a second string, FDefautAvantLaFin, exposed as DefautAvantLaFin. It holds only the phrases a cut at the end doesn't explain. The line reader notes whether the last line taken had no CR LF. Then a short or empty six-value line counts as explained when it is the last line. A value that is no number, and a seventh value, never count as explained. The adapter base class falls back to DefautDeLecture for classes without the new accessor.

Tests should pin both strings for cut texts: empty text, text after the header lines, a half line, and a whole line holding "150,00". The last one must keep its number phrase in DefautAvantLaFin.